The shared string helpers (ParseInt, ParseUInt32, SplitString, stringPrintf, toStringUsingStreamOperator and fromStringUsingStreamOperator) have no unit tests, although address and port handling relies on them. Nothing fixes their edge-case behaviour today: sign handling, whitespace, overflow at the type limits, embedded NUL bytes, empty pieces when splitting, multi-character separators, and very long formatted output. I want tests that fix the intended behaviour, so a later refactor cannot quietly loosen parsing or change how strings split. Alongside this, the port parser should reject out-of-range values without capping the text's length.

These helpers are small, and many callers lean on them. Parsing something like "target@address" or a port number goes through them, so if one of them quietly accepts "+1", " 1" or a wrapped overflow value, the bad input turns into a wrong number far from where it came in. Nothing currently pins down what "valid" means. I want one test per helper that writes the contract down as a table of good and bad inputs.

For ParseInt the contract I intend is strict. It accepts plain decimal with an optional leading minus, so "0", "-0", "007", and both "2147483647" and "-2147483648" parse. It rejects everything else: an empty string, a lone "-", a leading "+", whitespace on either side, trailing junk, hex, decimals, a doubled or trailing minus, and values one past each limit. A very long digit string matters too. An accumulator that wraps could come back in range, so "99999999999999999999999" is in the bad list. On every failure the output must stay untouched. I start value at 42 and check that it is still 42 afterwards. I also pass a std::string with an embedded NUL ("1", NUL, "2", length 3). A parser that works from c_str() would see only "1" and accept it, and I want that case rejected.

ParseUInt32 follows the same pattern. It must accept up to "4294967295". It must reject "4294967296" and a value beyond 64 bits, so that no wider accumulator hides a wrap. It must also reject "-0" and "-1", because an unsigned parser should not take a minus sign even on zero, and it must reject "1e3".

For SplitString the table covers both the keep-empty and skip-empty options. With keep-empty, a leading, trailing or doubled separator gives an empty piece, and the empty input gives exactly one empty piece. With skip-empty, the empty input gives no pieces at all. The multi-character separator cases matter most. "a::b:c" split on "::" gives "a" and "b:c", and ":::" gives an empty piece and then ":". That fixes a left-to-right, non-overlapping scan. A separate test checks that the helper appends to the vector instead of clearing it, because callers may rely on that and a rewrite could easily change it.

For stringPrintf, one short format with arguments, one empty result, and one 100000-character argument are enough to show that the output is not cut off at a fixed buffer size. For the stream-operator pair, converting 42 to text checks formatting. On parsing, trailing whitespace is fine, but any trailing non-space text makes it fail, whether it is attached ("17x") or after a space ("17 x").

The port parser in the neighbouring file has the same overflow question. Right now it caps the text at five characters and checks the range only after the loop. That probably rejects inputs such as "000080", even though ParseInt accepts "007". I will move the 65535 check into the digit loop and drop the length cap. The accumulator then stops as soon as the value goes out of range, so long digit strings are still rejected, and values with leading zeros parse. Before relying on these tests I still need to check each helper's actual implementation against the tables, and fix whichever side disagrees.